Loading a speech model takes too long because the model is loaded twice: once in a forked child, to check that it does not end the process, and again for real. The pre-check should be cheap, and a damaged language model must still be reported as a damaged model naming its folder.

Today loadInChild forks and, in the child, builds the full engine configuration with engineConfig(m) and calls ps_init. That loads the acoustic model, the dictionary and the language model, and the parent then loads all of it again. Only the acoustic loaders call exit or crash on a damaged file. The dictionary and language-model loaders report damage by failing, and they take most of the loading time. So I'll have the child build a minimal configuration with only -hmm pointing at m.acoustic and -dict set to /dev/null, then call ps_init.

The cost is that a damaged language model now passes the child check and is caught only when the parent loads the model. That path probably needs a look, to make sure its failure becomes SpeechError::damagedModel with the folder and that no good verdict is cached for it. The header comment has to say that either load can fail. The test helper englishModel needs a way to write a damaged "language.lm.bin", and a test should transcribe with such a model and expect the damagedModel kind.